Some code in this file does not match the formatting style used in the rest of the project. One-line function bodies are packed onto the signature line, and some long return expressions run past the usual column limit. These should be laid out like everything else so the code reads consistently and diffs stay clean.

The helper Native puts its whole body, a call to QFile::encodeName, on the same line as its signature. In SafeDelete, the lstat failure branch returns a ternary that maps ENOENT to ERROR_SUCCESS and otherwise calls Fail, and that line is well past the width the other code keeps to. Neither has a functional problem. They just do not follow the layout the formatter produces elsewhere. Sibling files with the same one-liner pattern, such as Text and IsHeader, and the long origin string in RunWininit probably need the same treatment, so I want to look at them too.

This is purely a layout change. I break Native's body onto its own line and split the ternary after ERROR_SUCCESS, lining up the colon under the question mark. The tokens and behaviour stay identical: ENOENT still counts as success, and the error message text does not change. I am not renaming anything or refactoring the duplicated "cannot delete" message, so that the change stays easy to review. No new test is needed. The existing tests for SafeDelete, covering a missing path, a directory and a regular file, should pass unchanged.